The scan settings file, and the session code around it, still speak in SANE's and the wire protocol's own types. It reads and writes device identities as SANE device records and options as the protocol's settings list. The saved format and behaviour should stay exactly as they are, but this code should depend only on the scan layer's own model of a device and of chosen settings. Then the backend or protocol can change without touching how choices are remembered.

Right now readOptions returns a ScannerProtocol::Settings. ScanSettingsFile::load builds a SaneDeviceInfo from the name, vendor, model and type keys of each entry in the "devices" array. save fetches a SaneDeviceInfo from memory.identity(). ScanMemory, which this file fills and reads, is moving to ScanDevice and ScanSettings: its DeviceChoices::options, identity(), setIdentity() and findAgain() all take the model types now. ScanSession and ScanDialog move to them as well, and ScanDialog drops its saneopts.h include. This file has to follow, or it no longer compiles against ScanMemory.

The change is only a change of types. The aggregate initialisation of the device from four fields in name, vendor, model, type order still has to match ScanDevice's member order. I need to confirm that before relying on it, because a reordered struct would compile and quietly swap the fields. ScanSettings probably has the same list-of-name/value shape, so the loops over options probably need no edits, but I should check that too.

The kMostOptions and kMostDevices bounds, the present() probing and the empty-name skip all stay the same. A round-trip test is worth having: save a memory with one identified device and ordered options, load it back, and compare the vendor, model, type and option order.